Each animation kind's test file carries its own nearly identical test for what happens when the expression fails to evaluate. The tests set things up differently: some divide by a "Zero" variable, some queue a script failure. They drift apart and the contract is hard to see. I want one place that checks, for every kind, that a failed evaluation reports the kind's fault code and texts and leaves the owner untouched.

Today the blink tests define an integer "Zero" in SetUp solely so that ExpressionFailureReportsAndKeepsPhaseAndColours can evaluate "Alarm / Zero". That test loops over blink types 0 and 1. It first runs once with a queued value of 1.0 to start blinking, then expects the second Run to return 0. It checks that the show state and the pen, brush and text colours are kept, that m_bBlinking stays 1, and that fault 12 is logged with "CAniBlink expressFloat run error!" at line 132. The visible, colour, move and size tests each have a similar variant with their own codes and texts. The shared framework test file is gaining a table-driven ExpressionFailureReportsAndKeepsTheOwner covering visible, blink (type 1), pen, brush, text colour, H/V move, size and the output kinds, so the per-kind copies become redundant.

In this file I drop the blink failure test and the "Zero" definition, since nothing else here uses it. The "Alarm" setup stays. One thing I lose is the per-blink-type loop and the explicit m_bBlinking check after a prior successful run. The table case uses blinkType 1 with event 1. I should look at whether the table's "owner kept" assertion still covers the phase and colours well enough. It should pin the fault code, the message and the log tuple, and show the owner is unchanged.